The command line's refusals are uneven. A typo in an operation or option gets no hint. Some messages do not start with the tool's name. An empty or malformed `--host` (for example a script variable that came out empty) is not reliably refused. A password file that is a directory, or whose first line is empty, is not clearly reported. `--help` says nothing about exit codes, certificate checking or the options of each operation. Every refusal should start with `quillet-mellanox: `, name the wrong word and say what would work. `--version` should report the build's version.

Today the command-line tests each call `RunTool`, then check the exit code and one fragment of stderr. They cover five cases: `--password` is refused, `--user` needs an out-of-band target, `--user` without a password and no terminal to ask, `--hosts` only works with inventory and metrics, and an unreadable password file is named in the error. The help test only looks for four operation names. Nothing checks that a refusal starts with the tool's prefix, that stdout stays empty when the tool refuses, or that the user is told what would have worked. That is why a typo like `inventroy` or `--simulte` can leave someone guessing.

Most refusals share the same shape: exit code 64, stderr starting with `quillet-mellanox: `, some fragments that must appear, and nothing on stdout. So I want one helper, `ExpectRefused`, that checks all four. Each case then fits on one line. I check the prefix with `rfind(kPrefix, 0) == 0` so that it must sit at the very start, not just appear somewhere. I check fragments rather than whole messages on purpose. Exact strings would break on every wording change, while fragments still pin down what matters: the quoted bad word, the "did you mean" suggestion, the list "inventory, identities, diag list", and "diag list, or diag run NAME" for a bare `diag`. The no-operation case and a bad `--log-level 9` go through the same helper.

The host checks matter most. An empty `--host` may be treated as no host at all, and then a scripted out-of-band run would quietly query the machine running the script. That probably happens today, and it needs a look in the parser. Both spellings of empty must be refused, `--host ""` and `--host=`. So must a host carrying a port (with a pointer to `--port`), a URL, blanks, a character such as `$`, and an IPv6 literal with an unclosed bracket. The hosts-file parser is getting a host-name check of its own (`HostNameProblem`). The command line should probably share it so that both sources reject the same names the same way. For passwords, `--password=secret` must be refused just like `--password secret`, and both messages must point to `--password-file`. `--verify-cert` without `--ssl` should be refused the same way `--user` already is without a host.

The password file gets its own test because its exit codes differ from the usage error. A missing file and a directory both exit 66, and the directory case says "is a directory". A file that is empty, or whose first line is empty, exits 65 and says it "holds no password". Checking "\nsecond line\n" proves that only the first line counts. This needs a `TempDirectory` with `WriteFile` and `Path`, which I expect `tool_run.h` or its helpers already provide, but I should confirm.

The help test should also require "Exit codes:", with 130 and 143 listed. It should include the warning that the tool does NOT verify the server's certificate, and mention `--verify-cert` and `--connect-timeout`. `diag run --help` must exit 0 and list NAME, `--simulate`, `--json`, `--host` and `--log-level`, so help has to work per operation and not only at the top level. `--version` should print exactly "quillet-mellanox " followed by the build version and a newline. The test compares against `QUILLET_MELLANOX_VERSION`, so the build must define that macro for the test target as well as for the tool.

Beyond this file, the parser needs the suggestion logic, the host validation and the new messages. The help text needs the exit codes and the certificate note. The build needs the version define. The existing out-of-band and diag tests stay valid only if their exit codes and messages line up with the new ones.